The simulator's service code, and the files around it, follow no single layout. Some long calls wrap early at a narrow width while other lines run much longer. Chains of `if`/`else if` sometimes put the statement on the same line as the condition, a `default:` label puts its return on the next line, and trailing-comment spacing varies. This makes reviews noisy and invites churn whenever someone reformats by hand. I want these files brought to one consistent, tool-enforceable style with the project's wider line length. Behaviour must not change at all.

Right now `ChatService` is laid out by hand. The constructor's initializer list packs several members onto one line. `OnPacket` splits its `default:` return across two lines, though it would fit on one. In `VisitorUpdate` the field chain keeps each assignment on the same line as its `if (key == ...)`. `VisitorSays` has one very long conditional initialiser for `to`. `StatusText` wraps its visitor line early. None of this is wrong. It just does not match the other lines in the file, which already run longer, so the effective width is inconsistent.

The need is consistency, not function. The sibling code has the same drift: the control command `Visitor` chain, the `Fault` split-bytes ternary, the `DBManager` SQL helpers, a trailing comment in `CommonMessage`, the three-line const `FindByUid`, and the declarations of `FrameLog::Frame` and `AgentWindow::SendLogin`. Fixing only one file would leave the mismatch between files in place, so all of them get the same treatment together.

I am not hand-tuning each spot. Every line is brought to what a formatter produces at the wider limit. That means one initializer per line when the list does not fit, bodies of brace-less `if`/`else` on their own lines, short case labels joined with their return, and wrapped lines re-joined when they now fit. Re-wrapping by taste would just drift again. A mechanical style can be checked and kept. The cost is that some lines look less compact than before, such as the `VisitorUpdate` chain, but that is a fair trade for a rule nobody has to argue about.

Semantics are what I must be careful with. Splitting `if (key == "area") v.area = value;` across two lines without adding braces keeps the same `else` binding, and the final `else return "未知的访客字段 " + key;` still attaches to the last `if`. In the control commands the chain ends in a braced `else if (key == "agent") { ... }` that must stay attached to the same chain. The nested ternary for `to` and the one in `Fault` keep their grouping parentheses, so evaluation order is unchanged. String literals, including the Chinese messages, are not altered. Only the whitespace around them changes. Display width of non-ASCII text may make some lines look longer than they count, which is acceptable.

For verification, the build should produce the same behaviour, and the existing tests should pass without edits. Running the formatter a second time over these files should produce no further change. That idempotence check is what keeps future edits from reintroducing mixed layouts.